The Windows platform source doesn't match the project's formatting style. In fail_with_last_error, several case labels put their errno assignment and break on the same line. The return expression in sealp_local_stamp wraps at a different point than the formatter would choose. Bring this file in line with the formatter's output so a formatting check passes and later diffs contain only real changes. Behaviour must not change.

Today fail_with_last_error maps GetLastError codes to errno on one-line case labels. For example, the ERROR_ACCESS_DENIED label has "errno = EACCES; break;" on the same line. sealp_local_stamp builds its day/month/hour/minute/second number in one expression that breaks after the hour term. Other files in the project are getting the same treatment. Long throw statements and lambdas are being split, and lines that now fit are being joined. So this is probably a pass with the project's formatter after a setting such as line width or short-case handling changed. It is not a logic fix.

I'll put each case body on its own lines under its label. I'll keep the fall-through groupings exactly as they are: ERROR_DISK_FULL with ERROR_HANDLE_DISK_FULL, and ERROR_FILE_NOT_FOUND with ERROR_PATH_NOT_FOUND. The default label still yields EIO. In sealp_local_stamp I'll move the line break to after the month term. The multipliers, the casts and the order of terms stay the same. I'll leave sealp_process_number on one line. Editing by hand risks a result the formatter would undo, so running the tool is better. No test is needed beyond the existing ones still passing. A format check in CI could pin this down so it doesn't drift again.